Dumping large files spends too much time writing the analysis table. Each cell costs several separate trips to the output buffer, a virtual lookup of the row syntax and library copy calls for pieces only a few bytes long. This happens even for the common case, where a cell simply follows the previous one in the same row. The per-cell cost should shrink so that large tables stream faster. The dumped text must stay byte for byte the same, and the table's ordering rules and their errors must keep working as before.

Today `DumpTable::SetCell` takes one route for every cell. It writes the facts if they are still pending. It closes the open row if the cell lies below it, emits empty rows up to the cell's row, and then asks `format_.Rows()` for the syntax. Next it takes a room from `DumpOutput`, opens the row if needed, writes the joints and escapes the text. `CloseRow` and `WriteEmptyRow` each take and commit rooms of their own. So a cell that starts a row costs at least two rooms, and every cell pays a virtual call and an out-of-line `Room`. `Put` calls `memcpy` for joints and openings that are tiny.

Most cells are the next column of the row already open. I want that case to be nearly free. When `rowOpen_` is set, `row == rowsOut_` and `column == nextColumn_`, the only thing before the cell is a single joint. That joint is correct because a row is only ever left open after one of its cells was written, so `nextColumn_` is at least 1 there. `WriteEmptyRow` opens and closes in the same step. Everything else moves to a separate `Reach`, which keeps the fast path small. I cache the syntax as a `syntax_` reference in the constructor. That depends on `Rows()` returning the same object for the format's whole life, so I state that promise in `DumpFormat`'s comment.

In `Reach` I fold the close of the previous row, the opening of the new row, its joints and the cell into one room whenever the new row directly follows the open one. When the walk skips one or more rows, I close the open row on its own and write the empty rows between as before, since their number is unbounded. `OpenRow` and `CloseRow` become functions that write at a pointer and return the end. That lets them share a room with the cell. The old committing `CloseRow()` and `WriteEmptyRow` are rebuilt on top of them. The combined room now has to hold the closing joints, the close, the opening and the leading joints. So `kRoomAroundCell` grows from 16 to 32, and I still need to check each format's pieces against that bound.

To go with this, `DumpOutput::Room` becomes inline, with only the refill path left out of line. `Put` becomes a plain byte loop, since these pieces are too short to justify a call. The escape helpers `PlainAsciiText` and `CopyText` get forced inlining, because they sit on almost every cell's path. `TableContract::WriteCell` keeps one running index, row times `kColumns` plus column, instead of a row and a column. Cells in order then reduce to a single comparison, with index 0 still allowed as the start of a walk. `LastRow` is derived from that index, and the error texts stay the same.

I considered keeping one path and only caching the syntax. But that still leaves the per-call overhead on every cell, and the closing row's separate room is part of the cost. Splitting the paths keeps the common case free of all those branches.

Tests should compare the output byte for byte against today's output in several cases. These are: consecutive cells in one row, skipped columns, a jump of exactly one row, a jump of several rows, a first cell below row 0, a table whose last rows are empty, and a cell whose escaped form exceeds the buffer so the refill path is taken. They should also check that out-of-order cells and a second walk over the same file still throw their existing errors.